Several benchmark programs each carry their own private copy of the same helper that times two workloads in turns and takes the median of each. They also carry near-identical copies of the raw MySQL store-and-read reference. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one implementation of these helpers, so that every comparison is timed the same way.

This benchmark defines `alternateMedians` in its anonymous namespace. It runs each of the two callables once per round through `Bench::medianMs(1, …)`, does that `runs` times, sorts both time vectors and returns the middle element of each. The quick-search benchmark has a byte-for-byte copy of it. The open/move benchmark inlines the same interleaving with a fixed 7 runs and index 3. Each benchmark also has its own raw store-and-read helper, and they differ slightly. One adds the first byte of each field, one does not, and one returns nothing and writes to a sink. I want a single `Bench::alternateMedians` and a single `Bench::rawStoreAndRead` in the shared bench support. Here that means deleting the local function and calling the shared one at both year-filter sites. The structured bindings still take (first, second) in the same order, so `filter`/`reference` and `withGrid`/`reference2` keep their meaning.

The shared version has to keep the same semantics: interleaved single runs, and the median at `size() / 2` after sorting. That way the printed ratios against the 3.0 bound are still comparable. Whether `<algorithm>`, `<vector>` and `<functional>` are still needed here after the removal needs a look, though other code in the file may use them. Callers that used the raw helper's optional kept-result argument need the shared version to support it. A check worth having is that the shared helper returns the medians in argument order, because swapping them would silently invert every ratio.